Orvik currently gives no way to capture what the program is doing while it runs. When a field problem or a simulator session goes wrong, the operator has nothing to hand back except a description. I want a command-line option, `--log FILE` (also accepted as `--log=FILE`), that appends a diagnostic log to the named file for the session. Without the option nothing is recorded, so normal use stays quiet. If the file cannot be opened, the program should still start and tell the operator why, the same way it reports other argument problems.

Today main hands `QApplication::arguments().mid(1)` straight to `ParseArguments`. It reads file names, `Characterize`, `--simulate[=PROFILE]` and `--sim-store`, and returns an `Error` string. That string becomes the one message shown in a warning box after the frame appears. There is no diagnostic log anywhere in startup, so the frame is built without one. The usage comment at the top has to gain `--log FILE` and a sentence saying it appends the diagnostic log to FILE.

I plan to strip the log option out of the word list before `ParseArguments` sees it, so the existing parser never meets a `--log` with a path and does not need to learn about it. A small `TakeLogOption` takes the list by reference and handles both spellings. For `--log` with a following word it removes two entries; for the `--log=` prefix it removes one. It steps the index back so that nothing after the removed entries is skipped. A bare `--log` at the very end, with no path after it, is not taken. It passes through to `ParseArguments`, which will probably reject it as an unknown word; I still need to check how it treats that.

The result has to own the `FileLogSink` (a unique_ptr), because the `DiagnosticLog` is built from a reference to it and is handed to the frame. That is why sink, log and problem travel together in one struct, which lives in main for the frame's lifetime. When the sink opens, I create the log at `LogLevel::Debug` and write "Orvik started" under "app". When `FileLogSink::Open` fails, I keep its error message as the problem and carry on without a log. If the option is given twice, the last path that opens successfully wins. A failure message from an earlier attempt stays even if a later one succeeds. That is acceptable for such an odd case, but worth knowing.

main then takes the argument error when there is one, and otherwise the log problem, so a single warning box still covers both. Before the frame is shown it calls `frame.SetDiagnosticLog(log.Log)`. If no `--log` was given, this passes a default-constructed `DiagnosticLog`, which I expect records nothing. I still need to confirm that default construction is a no-op and that the frame copies or stores it sensibly. `CMainFrame` needs the `SetDiagnosticLog` member, and `base/diagnostic_log.h` must provide `FileLogSink::Open` returning a result with `Error().Message`.

Tests should pin down several things. Both spellings are removed from the list and the neighbouring words survive in order. A trailing bare `--log` is left alone. An unopenable path yields a non-empty problem and no sink. A good path produces a file whose first entry is the startup message, and a second run appends to the file rather than truncating it. The test helpers that capture log output can probably serve the library-side checks.